The glyph download test and the command button tests each build on their own `Rig` from "commandrig.h", while the window tests have a separate harness of their own. Test setup is duplicated and can drift apart. The command tests should run on the same window rig as the window tests. The glyph test should stop depending on exact prompt strings from the string table, so that unrelated string changes do not break it.

Today the glyph test creates a `Rig`, reads the settings through `settingsText()`, and reads the message box through `box()`. For success it compares against a string put together from `krn::strings::load(PromptTitle)` and `SetParameterOk`, which is why it includes "strings/stringtable.h". The window tests already have a harness that does the same work: recorded boxes, a private settings file, and `fileBytes()`. Probably that harness is moving into "support/windowrig.h" as `FormRig`. I want the command tests on that shared rig rather than a second rig kept alive next to it.

So in this file I swap to `FormRig` and the windowrig header. `settingsText()` becomes `fileBytes()`, and the check that no "Send_Time" key was written stays. `box()` becomes `boxes.text()`. The stop-after failure keeps its exact message, "(!) error--sending byte...: Send error!". For success I only require that the text starts with "(i) " and print the text when the check fails. The exact prompt wording is pinned elsewhere: the commander test still compares "(i) Prompt Window: Set parameter ok!". That lets me drop the string table include. The glyph-table log line and the cell bytes stay as they are, so the download itself is still checked bit for bit.